The number of serial ports (1 to 10) and the QUELLMARK_COM<n> variable naming are kept privately inside the Qt code that picks a port's device. So the list of ports, its size and its environment lookup cannot be reused by code that describes the window without Qt. The main window also hard-wires its port list. I want one plain-C++ source of truth for the port count, the variable names and the configured device. I want port descriptions handed around as ordinary strings, so the window's contents can be described and tested apart from the Qt widgets.

Right now this file defines its own kFirstPort and kLastPort (1 and 10) and a VariableName helper that builds "QUELLMARK_COM%1" as a QString. ChoosePort reads the variable through an EnvironmentLookup that returns a QString. DescribePort repeats the name in its "(QUELLMARK_COMn)" suffix. DescribeAllPorts returns a QStringList, and SystemEnvironment wraps qEnvironmentVariable. All of this ties the port numbering and naming to Qt. The window description that Form1 is moving to, built from element descriptions, geometry constants and a PortDescriber passed in, needs the same count and names without Qt.

I will rely on the Qt-free port list header for kPortCount, PortVariableName and ConfiguredDevice, and for EnvironmentLookup, which now returns std::string. Then I drop the local constants and helper. ChoosePort keeps its range check, now against 1 and kPortCount, and its zero-based index of number minus 1. It converts the configured device with QString::fromStdString. The DescribePort suffix takes PortVariableName. I could keep a QString wrapper here, but then the header's numbering and this file could drift apart, which is the thing I am trying to stop.

DescribeAllPorts returns std::vector<std::string> and still asks the system for its ports only once, through the cached lambda. SystemEnvironment becomes qgetenv(name).toStdString(). An unset variable still gives an empty string, so the "not configured" branch behaves as before. The bytes are then read back as UTF-8 by fromStdString, which is probably fine for device paths but is worth keeping in mind.

Callers follow. The header swaps its signatures and its EnvironmentLookup alias for the shared one, and its comments say 1..kPortCount. PortComboBox::showPopup indexes the vector with size_t and converts each entry. Form1 takes the describer as a constructor argument, so whoever builds the window has to pass DescribeAllPorts, and that call site still needs a look. Tests should pin down several things: the variable takes precedence and shows its name in the description, numbers 0 and kPortCount+1 give nothing, natural ordering still holds, and the tooltips still match the descriptions. Test environment lambdas have to return std::string.